The database-write message packet can put its body on the wire and read it back, but nothing else can walk its fields. Logging, dumping or comparing a packet by field name means writing a second list by hand, and that list can drift from the wire order. The default command ID (6) and the envelope style (its name and compact body mode) are also hidden in the source file, where other code cannot see them. I want the packet to list its fields by name in wire order, and to expose its default command ID and envelope style on the class. The bytes on the wire must not change.

Today ZrDbrWriteMsgPacket keeps a file-local kEnvelope, named "ZrDbrWriteMsgPacket" with ZrBodyMode::Compact. The default constructor passes a bare 6 to ZrCPacketHead. serializeOrUnSerialize chains stream.transfer over m_pkgID, m_sql, m_resultFlag and m_errorDesc. That chain is the only place that knows the field order, and it carries no names. So any inspector or logger has to repeat the list by hand. The magic number and the envelope also sit out of reach of anything outside this file.

I'll write the fields once, in a template fieldList that calls field(name, member) for PkgID, SQL, ResultFlag and ErrorDesc. serializeOrUnSerialize then runs that list through ZrWireFields over the stream, and visitFields runs the same list through ZrNamedFields over a ZrFieldVisitor. One list gives both uses, so the wire order and the reported order cannot drift apart. I could have added a separate visitor method with its own field calls, but that would only repeat the problem. The constructor takes DEFAULT_CMDID, and enCode and deCode pass ENVELOPE in place of the local constant. The sibling HTTP and bill-server packets get the same treatment, and the head gets a matching headFieldList and visitHeadFields.

Some other code must change with this. The header needs declarations for fieldList, visitFields, DEFAULT_CMDID and ENVELOPE. DEFAULT_CMDID has to stay 6, and ENVELOPE has to keep this class's name and Compact mode, or the framing and default routing change without anyone noticing. The template is defined in this source file, which is fine as long as only this file calls it. ZrWireFields must transfer each member exactly as the old chain did, type for type. A test should encode a filled packet and check that the bytes match what the old chain produced, then decode them back. It should also check that a visitor sees the four names in order, and that a default-built packet carries command ID 6.